The tab strip ("sevTabStrip") makes each tab carry a picture of its own. In the forms we are carrying over, a tab's picture is chosen by its position in an image list attached to the strip, so the tabs share one list of images with the rest of the form. The tab strip should take its pictures from an image list, with each tab's Image naming a position that counts from 1, where 0 means no picture. A position the list does not reach shows no picture. The tab should make room for the picture only when one actually shows.

Today each TabStripTab holds its own picture in picture_, and setPicture stores the pixmap and calls relayout on the strip. TabStrip::relayout measures each tab by its bold caption and adds kPictureSize + kPictureGap whenever the tab's pixmap is not null. TabStripRow::paintTab draws that pixmap into a square of kPictureSize at the left of the inside rectangle and moves the caption past it. That is not how the forms we port describe a tab. There a tab holds an index into the strip's image list. So the tab should keep only an integer Image, and the strip should own a pointer to a forms::ImageList.

I will give the strip one accessor, tabPicture(number), that turns a tab's Image into a forms::Picture. It returns the empty picture when there is no list or the position falls outside 1 to Count. Both relayout and paintTab go through it, so width and drawing cannot disagree. relayout then loops by tab number instead of over tabs_. paintTab draws picture.image() with drawImage, since the picture is no longer a QPixmap. I hold the list in a QPointer so that a deleted list reads as no list, not as a dangling pointer. setImageList calls relayout, and so does setImage, because either can change a tab's width. Images added to the list afterwards do not trigger a relayout here. That probably deserves a look later, but setting the list after filling it covers the usual order. Other controls are moving from QPixmap to forms::Picture too. The header swaps the QPixmap include for the image-list header and QPointer. The Q_PROPERTY becomes an int named Image, so scripts can reach it through the Tabs collection.

A test should show the following. A tab whose Image is within a filled list yields that list's picture. A position beyond the list, or 0, yields an empty picture. Attaching the list widens the pictured tab by the picture room. Writing Image through the Tabs item also picks up the picture. The wizard screenshot page has to fill an image list and point its tabs at positions.